Armament files can be cut short at a record boundary and the game takes them without complaint. The guns and other-armament tables lose every weapon past the cut, and nobody is told. A short armament file should be refused and reported as damaged, with the file named by its path, so that a truncated data file is caught before play. The test fixtures still write one-record armament files and no text table. They need to supply data that a stricter loader accepts.

Today loadTableFile reads up to the table's size and rejects a file only if it is empty or ends inside a record. It reports that through reportRange with an accessor name such as "loadArmamentFile". Any whole number of records is accepted, which suits the unit-type file, where a short file of whole records is meant to replace only its own rows. For the two armament tables it is wrong: loadArmamentFile and loadArmamentFile2 expect the file to fill kGunTableSize or kOtherArmamentTableSize. A file cut at a record boundary passes and silently drops the weapons past the cut.

I could give the armament loaders their own loader. A flag on loadTableFile saying the file must fill the table is simpler, though: false for units, true for both armament files. The rejection also adds a check that the byte count equals maxBytes. In the same place I report the error through the data-file error path, naming the file's path, instead of the accessor. The unit-type test's expected messages change to the path-prefixed form. A new case cuts each armament file short at a record boundary: one gun record short, and ten other-armament records short. It checks that each load returns 0, reports exactly one error, and leaves getWDcentimeter(tg::k356) at 356.

Once this lands, the fixtures that write a single kGunRecordSize or kOtherArmamentRecordSize file would fail to load. In the scenario-tables and prepared-game fixtures, and in the data-folder builder, I write full kGunTableSize and kOtherArmamentTableSize files instead. The design-completion gun table pads to kGunTableSize and expects that return value. These fixtures also now write a four-byte tiny.txt as an empty text table. Probably the text-table load is checked more strictly too, but I still need to confirm that in the loader.